In the names preview, long card paths and long new names should stay readable. A path deep under DCIM or a name built from a long template should be cut in the middle, so that the file name and extension at the end still show, and hovering a cell should show the whole text in a tip. Today the columns' widths come from how the window's spare width is shared out, so how a long entry looks is hard to predict. Separately, the main window does not reliably come back with the list at the width it was saved with, which it should.

The preview's table already elides in the middle, and a cell's tip already matches its display text. The column layout is the open point. The card's path column is set to QHeaderView::Stretch, and stretch-last-section is off. So the source column's width follows the window width, and for the layout the existing test only pins that both path and name columns grow when the window widens from 500 to 900. That says nothing about what a user sees for a long entry. I want the source column to start at a fixed width, 220, that the user can still resize, rather than stretching. Then a long path behaves the same way every time: it is elided in the middle and its end stays visible.

I would rather pin down the behaviour the user cares about than column arithmetic. The test should add a photo with a deep DCIM path and a long file name, set a long target folder, and use a template with a long literal part, so both the source and target cells overflow. For each of those two columns, I take the cell's display text and elide it with the view's font metrics at the column width minus a small margin. The elided text must differ from the full text, so the cell really is cut. It must end with the text's last four characters, so the extension survives. And the tip must end with the whole text. I check the tip only by its ending, since a tip may carry more than the bare cell text. The test also checks that the view's elide mode is Qt::ElideMiddle.

The main window needs a related fix. LoadSettings calls setSizes on the splitter using width() before the window has been laid out. The list takes the spare width, so it also absorbs the difference between that guess and the real width. I keep the stored list width in a member and apply it again from showEvent, using the splitter's own width by then, subtracting the handle width and clamping the other side at zero. Afterwards I reset the member to 0 so the width is applied only once, not on every show. When no width is stored, the member stays 0 and nothing happens.